Restoring an archive into a folder that already holds files goes wrong. The check compares the stored count with everything now in the folder, so the user's own files make a good extraction fail. The restore may also rewrite those files' link targets. The restore should judge an archive only by what the archiver extracted, leave pre-existing files alone, and tell the user which of their files the archive does not hold.

Right now ExtractArchiveInto checks an extraction by counting the files in the folder afterwards, through FileCount, and comparing that number with the stored count. restoreAbsoluteLinks then walks every entry in the folder. Files that were there before the extraction break the count. Their links can also be rewritten as though 7-Zip had extracted them. I'd rather count what the archiver reports. It lists each file it extracts, so I list the folder once before the job and never have to look at it afterwards. Any name in that earlier listing that the archiver doesn't print is untouched. The archiver prints control characters as '_', so I compare names in that form. Hidden files are left out of the count, as the count file leaves them out. When the archiver's total disagrees with its list, I use the total.

The header gets an optional warnings vector that defaults to nullptr, so existing callers keep compiling. The untouched files go into it as a single text. Tests should cover these cases: a folder that already holds extra files still restores and produces the warning; links the user already had keep their targets; a name containing a control character still matches its listed form; and a reported total that differs from the list is the number that gets compared.